The program paints its resistor pictures and its icon by hand, and they are meant to match what Qt SVG renders from the matching SVG files pixel for pixel. Today the painting copies one Qt SVG release (6.4, as in Debian 12), which cut rounded-corner percentages down to whole numbers. Newer Qt SVG passes the percentages unrounded, so the icon's corners and the wire leads no longer come out the same there. The drawings and the painting should agree under both old and new Qt SVG, without relying on either release's rounding.

PaintRect turns a rectangle's pixel radius into percentages of the half sides for drawRoundedRect in Qt::RelativeSize mode. Before that it clamps the radius to half the width with std::min and casts both percentages to int, which copies the truncation of the older Qt SVG. It uses one pixel radius for both directions, so a short, wide rectangle gets very different x and y percentages. If both come out zero it draws a plain rectangle. The leads in kFourBandShapes and kFiveBandShapes carry a radius of 1. On a 234 by 8 lead that gives an x percentage that truncates to 0 and a y percentage of 25, and with one radius at zero Qt draws square corners. The comment admits that only this accident makes them square.

Newer Qt SVG does not truncate. There the same rx of 1 gives a small but nonzero x percentage, so the leads get slightly rounded corners. The icon ground's radius of 10 on a 64-pixel square becomes 31.25 percent instead of 31. So the drawings depend on which Qt SVG renders them. I could keep the truncation and pin the project to the old Qt, or branch on the Qt version. But the painter's job is to match the SVG, so the better fix is to change the data so that both releases give the same answer.

I have two changes to make. The leads' corners were only ever square by accident, so I drop their radius and let them be plain rectangles. The SVG files need a matching edit, probably removing the rx on those rects; I still need to look at them. For the icon I pick a radius that is a whole percentage of the half side: 9.92 is exactly 31 percent of 32. Truncated or not, both Qt releases then pass 31, which is what the old rendering already produced, so the icon looks the same as before. The SVG's rx must become 9.92 as well. The fault table in the other file names rx="10" as the text that its "rounder corners" fault replaces, so it must name rx="9.92" too, and that file and the SVG have to agree.

PaintRect itself becomes simpler. A zero radius draws a plain rectangle and returns. Otherwise the percentages are passed as unrounded floating-point values, the way newer Qt SVG passes them. The int casts go away, and so do std::min and the algorithm include. Dropping the clamp is fine for the radii in these tables. A radius above half a side would give more than 100 percent, and I believe Qt's rounded-rect code clamps that itself, but I should check before anyone relies on it. The comment should say that percentages go through as Qt SVG passes them, and explain why 9.92 makes the two releases agree.

One edge case is floating-point exactness. The percentage is computed as 9.92 times 100 over 32. If that lands a hair under 31, old Qt's truncation would give 30. I need to confirm that the product comes out at 31 or above in double arithmetic, both in my code and in Qt SVG's own computation of it.

The tests should pin down that the painted drawings and the icon still match the SVG renders, and they should pass under both a truncating and a non-truncating Qt SVG where possible. The fault that widens the icon's rx to 11 must still be caught as a mismatch, and so must the other entries in kFaults.